The chat window's message-order toggle (btnXMPPDirection) has no test coverage for what happens to an already joined room. Switching the order should rejoin the room so that its history comes back newest first. The room test should pin this down so the behaviour cannot silently regress.

The room test in ChatWindowTest already checks that room history, roster entries and messages in both directions show up on the page. It also checks that nick insertion into the input works. It never touches the order button. I want to click btnXMPPDirection after the input is cleared and before the private-window part. Then I wait until the page again contains the history sender "История", the "Ёлка" message and the escaped "alert(1)" text, because the toggle rejoins the room and the page refills asynchronously. Waiting on content is less fragile than waiting on a fixed delay.

What the test must pin down is the order itself. In the reversed view, the trimmed page starts with the peer's "<script>" message, which is the most recent, and ends with the oldest history line, "История: Привет всем". I check the two ends rather than the full text, so exact whitespace or separators between messages do not make the test brittle. The failure output prints the page for diagnosis. The private-window checks that follow probably still work after the rejoin, but I need to confirm that the roster row for "peer" is still there.